The sample-likelihood test checks each family's result against the plain formulas, but its check of the genotype work table relies on what the fast evaluation leaves behind. Once both passes of a family are run side by side, that leftover table no longer shows what each pass built. The test should still prove, for both the first and the conditioning pass, that the work table and the peeled family likelihood match the plain formulas bit for bit.

For each trial and mode, the test evaluates one family at a time through `evaluate` and compares the result with `plain_genmmp`. It then compares rows 1..n of `XX` against the plain side. That only worked while `GENMMP` looped over `ICOND` and filled `XX` through `fill_work_table`. The fast path now fills both lanes of `XX2` with `fill_both_passes` and peels both at once, so `XX` after `evaluate` probably no longer holds either pass's table. The remaining guarantee is that each lane equals what `MASSIX` and `MMPFAM` compute. The family-level bit check still covers the fast path against the plain formulas, so what the test newly needs to pin is that the reference routines themselves agree with the plain ones for each pass.

For each family I set `ASCERT.ICOND` to 0 and then 1 on both states, and call `kinfit::MASSIX` beside `plain_massix`. When the family has nuclear families (`BUF3(F+2) > BUF3(F+1)`), I also call `kinfit::MMPFAM` and compare its `lhf` bits with `plain_mmpfam`. I then compare `XX` row by row for all three genotypes. I run both `ICOND` values even for families that would not condition, because the routines must match regardless of whether the fast path uses lane 2.